The species spreadsheet in the data editor lets a user enter counts that no species can have: more collections than individuals, more collections than the survey has, individuals in zero collections, or collections with zero individuals. These rows are accepted while typing or pasting, and the bad values only come to light later, or not at all. The editor should say so on the status line as soon as both counts of a row are entered. Salvar should refuse such a row, naming the row and the reason, and leave the file unchanged.

Right now SpeciesGrid records an undo step on every dataChanged from the table model while quiet_ is zero and does nothing more. It looks at a row's individuals and collections only when checkedRows parses values at save time, and it does not check whether the two numbers fit together or fit the survey's total of collections typed in the collections field. Paste fills a block, selects it and warns about columns past "Nome". It says nothing about the counts it just wrote.

The rule already exists in data/species_counts.h as speciesCountsProblem, which the file reader will also call when it commits a species row. I will not restate the rule in Qt code. I will add a public countsProblem(row) that reads the two cells, bails out with an empty string when either is blank or not a whole number (the save reports those on its own), takes the total from collections_ when it parses, and prefixes the reason with "a linha N da planilha tem ". N is row + 1. The lowercase form lets checkedRows put "Erro: " in front. For the status line I will uppercase the first letter in a private tellCountsProblem(first, last). It clamps to zero and rows(), and emits notice for the first bad row only, so a large paste does not flood the status line.

The dataChanged lambda must take topLeft and bottomRight and skip everything while quiet_ is nonzero, because programmatic fills and undo restores set quiet_ and should not raise notices. It only checks when the left edge is at or before kCollectionsColumn; an edit to the name column cannot change the counts. Paste probably runs under quiet_, since it records its own step, so it needs its own call over top to needed - 1, with the same column guard on left. Typing the individuals alone leaves collections blank, so no notice appears until the second count arrives. In checkedRows the failing row must open the cell to fix: the individuals column when individuals parse to zero, otherwise collections. That call happens after the existing value checks, so both numbers are valid by then.

Tests should cover each of the four reasons at save time. For each one, check the exact message, that the file bytes stay the same, that the grid stays open, and which cell is current. A typing test should show no notice after only the individuals, then the message after the collections, and the "levantamento de 12 coletas" check against the total typed for the survey. A paste case should cover rows that break the rule.